Each export command (chart list CSV, chart PDF, explanation PDF, sale ledger CSV, backup) builds its own suggested save path in the Documents folder, falling back to home. That logic is repeated at every call site. It should live in one place so every export offers the same starting folder.

Right now exportChartsToCsv and the ChartScreen export functions each call the free function documentsFolder(), wrap it in a QDir, join the file name with filePath, and then pass the result to FileDialogs::saveFileName. The same few lines appear in at least five places. Each of those files includes QDir only for this. A free helper that returns only the folder leaves every caller still doing the joining. So I want a FileDialogs method, saveForOtherPrograms, that takes just the bare file name. It resolves the Documents location through QStandardPaths, falls back to QDir::homePath() when that is empty, joins the name, and hands off to the virtual saveFileName.

Because saveForOtherPrograms itself goes through saveFileName, the scripted test double should keep working. I still need to check what ScriptedFileDialogs records about the suggested path. documentsFolder() goes away, so its declaration in the header and any other users need a look. After that I can drop the QDir includes here and in ChartScreen. A test should pin down that the suggested path is the Documents folder joined with the dated name, for example カルテ一覧_yyyyMMdd.csv, and that it falls back to home when Documents is unavailable.